The names the app uses for its window actions and its unit data no longer read well. The enum that keys the main window's menu and toolbar actions is just called `Command`, which is easy to confuse with the commands sent to the unit; the phone page alone has `CommandsEnabled()`. The unit model's lists (`Phones`, `Houses` and so on) and the form fields are capitalised like methods, so `Model().Houses.Size()` reads like a call chain. I want the action enum to say plainly that it is about menu commands, and data members named the way plain fields are named. No behaviour should change.

Today the demo-mode test reaches window actions through `window_->Action(Command::Connect)` and `Action(Command::Stop)`. It reads the model through `frame.Model().Houses` and `frame.Model().Phones`. Inside one function, `Phone().CommandsEnabled()` near `Command::Connect` means two different things by "command". One is whether the unit will take protocol traffic; the other is which menu item was hit. The capitalised `Houses` and `Phones` also sit right beside accessor calls like `Engine()` and `Phone()`, so a reader can't tell a field from a function at a glance.

I'll rename the action enum to `MenuCommand` instead of something shorter like `Action`. `Action` already names the window method that takes the id, so `Action(Action::Stop)` would be worse. For the model, I'll lower-case the members (`phones`, `houses`, `specials`, `alarms`) rather than wrap them in accessors. They are plain aggregates the tests and pages use directly. Adding getters would spread far past a naming fix. The same lower-casing applies to the form structs' fields (`name`, `amount`, `index`, `number`, `mode`, `days`, `fromTime` and the rest), so everything follows one convention.

The definitions need to change first. That means the enum and the `UnitModel` and form structs, wherever they live, which I still need to check. After that, every use has to follow: the main window's action table and the page code. Other test suites need it too: the main-window shortcut and view tests, the page-widget tests, and the list-page end-to-end tests. The page-widget test also switches its include from the restricted page widget header to the special one. That move has to match the real header name.

Nothing in behaviour should move. The existing assertions are what guard that. Connect must still reach a connected engine with the reply seen, commands enabled, 200 houses and the LED made. Stop must still carry the Escape shortcut and leave slot 107 pending with the run text hidden. Connect during a run must still raise only "Disconnected from unit?". If these pass unchanged apart from the renamed identifiers, the rename is complete and harmless.